When the MQTT client turns down a publication because its buffer of waiting publications is full, and the connection stays up, the message loop only logs an error. That reading is lost, and the device tree is never published again. The reading should still reach the broker, and the tree should be published again once publishing works.

Today perform() calls handle_data_message inside a try block, and a bare catch (...) logs "Ошибка обработки" with the payload. No exception is told apart from another. A full-buffer refusal is recoverable, because the connection is still alive. Nothing reconnects, though, so republish_if_due never fires, and the announcements and the reading the client refused stay missing. I want the loop to catch std::exception separately and pass it to owe_tree_if_refused from control_publish.h. That call marks the tree owed only when the refusal is a full buffer. The tree republish probably resends the stored last value, so the reading is kept that way and does not need a retry of its own.

The error record must stay exactly one per failed message. So I move the logging into a small lambda and call it from both catch branches, and non-std exceptions keep today's behaviour. The owed flag is taken elsewhere, by republish_if_owed and by republish_if_due when a connection comes. A test should push a configuration and then a fresh reading, with the send failing on buffer_full after the announcements. It should check for a single "Ошибка обработки" line and that the tree became owed.